The command-line calibration code still uses the old names. It names classes with a T prefix (TCalibration, Tdata7300), names members with an F prefix (FUi, FConsole), and reaches straight into the session's public FSettings field. The rest of the project is moving to descriptive type names, m_-prefixed members and accessor calls, so this file no longer matches what it depends on and will stop compiling as those renames land. I want it brought in line with the calibration class, the settings model and the session's settings accessor, with the command behaviour unchanged.

This file drives calibration from the command line. CalAnswers wires question, file and OK/Cancel callbacks into a CtlInteraction and clears them in its destructor. CtlCalHooks turns calibration progress into console progress lines. A handful of helpers (PointLines, ReadWeightFormat, TypedCounts) and RunCalCommand use the calibration class and the session's settings model. Today all of this refers to TCalibration, Tdata7300 and Session.FSettings, and it keeps its references in FUi and FConsole.

The need comes from the surrounding renames. The calibration header now declares Calibrator, with SaveQuestion, UnitsName, WeightText, WeightCounts and LinearisationLines as statics, and LinearisationLines takes an IndicatorSettings. The calibration tests already read the session through Session.Settings() and Session.SettingsSent() rather than the raw fields. The main command class has moved to m_options, m_console and so on. This file is one of the callers that has to follow, or it stops building.

I make it a mechanical rename and nothing more. Each TCalibration becomes Calibrator, Tdata7300 becomes IndicatorSettings, FUi becomes m_ui and FConsole becomes m_console. Every read or write of Session.FSettings goes through Session.Settings(). I could keep a local alias or a typedef for the old class name to shrink the edit, but that would leave two names for one thing and undo the point of the cleanup.

The one place that needs care is ReadWeightFormat. It copies the settings into a local, applies the reply lines to the copy, and only on success writes DecimalPoint and Units back into the session's model. For that write-back to keep working, Settings() has to return a mutable reference, not a copy. The tests only read through it, so they do not show that it does, and I should check the ViewerSession declaration to be sure. The initial copy, IndicatorSettings read = Session.Settings(), must still be a value copy so that a failed ApplyLines leaves the session untouched, and declaring it by value keeps that. The same holds where RunCalCommand prints LinError and LinWeight after SetLinPoint: those reads have to see what the calibrator wrote into the session's model, which a reference guarantees.

Everything else stays as it is: the question text comparison against the save question, the console messages, the progress conditions (Status > 100, or Status == 0 with Remaining == 0), the exit codes and the "list" output. Nothing else in this file should change. Other translation units that include the calibration header or touch FSettings need the same treatment. I should grep for TCalibration, Tdata7300 and FSettings across the CLI and GUI sources before building, since a missed caller fails only at compile time.

For testing, the existing calibration tests already exercise the renamed API, so the main check is that everything compiles and those tests still pass. For this file specifically, a CLI-level test would help. It should show that span and linearisation commands still print the weight text with the indicator's decimals and units after ReadWeightFormat. It should also show that a failed format read leaves DecimalPoint and Units unchanged, and that "list" prints the point lines from the freshly read settings. Those cases cover the write-through behaviour the accessor must preserve.